The result plots take long, positional argument lists that are easy to get wrong. plot_stream_lines, for example, takes section_depth and section_width as loose floats, a port and a device as separate integers, and the anomaly as an AnomalyShape. The section's geometry, the plot device and the anomaly should each reach the plots as one value, so that a call cannot swap depth and width or mix up port and device. Each plot should still draw exactly the same page.

Today plot_stream_lines builds a level_style in which every code is -2, so no line carries a label. It computes psi_shift with stream_line_shift and fills a copy of the field turned upside down and shifted. It then hands draw_contour_section_page the title, the time, section_depth, section_width, the grid, the interval, the styles, port, device and anomaly. Only the geometry, the device and the anomaly arguments are a problem here. The contour logic is fine, and I keep it unchanged.

I change the signature to take a const Section&, a const PlotDevice& and a const Anomaly&, and pass them straight through to draw_contour_section_page. That helper, open_section_plot, draw_section_scales and draw_anomaly_outline probably need matching new signatures. The temperature, velocity, heat-flow and history plots and the header result_plots.h have to move together. The include changes from the plotting header to plots/section_frame.h, which declares the page helper. The numbered step comments are renumbered, since the shift is one step now. I also add a file comment saying that the lines are unlabelled and lie halfway between whole intervals.

I could have kept the loose floats and only wrapped the port and device. But bundling all three removes the depth/width ordering hazard in every plot at once. Callers that build these arguments still need a look. A test should check that stream_line_shift still gives one and a half intervals above the whole intervals in -min(0, field). It should also check that the page's grid, row for row, is the flipped field plus that shift, while the caller's field keeps its values.